When a player's monster is of a kind that has no local player set-up, the monster roles quietly fall back to the plain controller. That hides a wiring mistake. Such a case should fail with a clear error message, and the header comment should state the rule.

Today the MonsterRoles comment says a kind with nothing of its own under the local player, the computer and a remote player takes the plain controllers. So a local player's monster whose kind was never given a local set-up is probably handed a plain controller silently. Per the same comment, the local set-up is what makes the player's controller and switches on the kind's views. A plain fallback for the local player therefore likely leaves the views off and the monster unresponsive, with no hint why. I keep the fallback for the computer and remote roles only. I narrow the comment to "the last two" and state that a player's monster needs its kind's set-up.

I add NO_LOCAL_SETUP next to INVALID_KIND, in the same static constexpr char array form, so callers can match the message. The code that picks the local controller, probably in the implementation file, has to report this message instead of falling back. A test should ask for a local controller for a kind without a set-up and expect this message. It should also check that computer and remote roles for that kind still get the plain controllers. An out-of-range kind should still report INVALID_KIND.